Today the prestress pipeline of the design document does nothing. Tendon geometry, dead- and live-load effects, continuity restraint, load-case stresses, strand force reduction, tendon eccentricity, losses, effective prestress, tendon forces and prestress and tendon stresses are all empty stubs, and so are the stripping, lifting, shipping and detensioning checks. Every result that depends on them stays zero. These steps need real implementations so that designs produce correct prestress results and handling results.

This file holds empty bodies for the steps that are not yet implemented. The load-effect, prestress and handling chain is still in that list: ComputeTendonGeometry through ComputeTendonStresses, plus CheckStripping, CheckLifting, CheckShipping and CheckDetensioning. Because these do nothing, downstream work such as CombineServiceStresses has no input. I am implementing them elsewhere, so their stubs have to leave this file. If they stayed, each function would be defined twice and the link would fail. The remaining stubs (service combination, allowables, camber, rating and so on) stay empty for now, and so do the report builders.

The header needs matching work. The document gains the detensioning and handling result bases. The ComputeHandlingEffects declaration moves among the helper groups. New helpers are declared: ComputeLossesWithPostTensioning for girders with m_nPrestressType 2 and at least one tendon, ComputeCompositeLineLoads, and a live-load half of ComputeLoadEffects that depends on m_bLoadEffectsDirty. The design-file code also gets reshuffled into shared headers. I still need to check that each removed name now has exactly one definition. Tests should cover several cases: losses with and without tendons, handling checks with the support offsets given to ComputeHandlingEffects, and load effects both when the dirty flag is set and when it is clear.